The JVM search can hang forever. Each candidate java is started to run a small verification class, and the launcher waits for it with no limit. The child also reads the launcher's own standard input and is handed the terminal. A broken java that waits for input or never exits therefore stops the whole search. Verification runs should get no usable input and should be stopped after a fixed time, along with anything they started. A stopped run should count as a failed verification and leave a warning in the log. Tests need a way to shorten the limit.

Today `executeProcess` forks a child that runs the command through /bin/sh in its own process group. When there is a foreground terminal, it hands that terminal to the child's group, and the child inherits the launcher's standard input. Without capture it blocks in `reapChild`. With capture, `collectOutput` polls both pipes until they reach their end. After the child ends it stops at the quiet or drain limits. If the pipes close while the child still runs, it falls back to a blocking reap. No path has a bound. A java that sits reading the terminal, or simply loops, keeps `performVerify` waiting indefinitely.

I want a per-call option with two parts: a time limit, and standard input from /dev/null. It should default to today's behaviour so that launches and every other caller stay as they are. The limit becomes a monotonic deadline, with 0 meaning no limit. I check it by polling: reap with WNOHANG, then sleep `kEndCheckMs` between checks. In the capture loop I test the deadline only while the child hasn't ended, since after its end the existing drain limits already bound the reading. When the pipes close early, the final wait also has to honour the deadline. I avoid an alarm signal because the launcher already blocks and forwards signals around the child, and a timer signal would tangle with that.

On timeout I send SIGKILL to the negative pid, which is the whole group. Killing only the shell would leave java alive, holding the pipe write ends and still running. The child is already a group leader through `setpgid` on both sides, so this reaches whatever the shell started. Afterwards I reap it. The result is a distinct value, -1, which no real exit code or 128+signal can produce. Output read so far stays in the strings.

With /dev/null input the child should not get the terminal either. Nothing needs it, and keeping the terminal in the launcher's group means an interrupt typed there reaches the launcher, which passes it on. So I pass -1 as the terminal in that case. There is one subtle edge case. If the launcher was started with fd 0, 1 or 2 closed, the /dev/null descriptor can land there, just like a pipe end. A `dup2` onto itself would then keep its close-on-exec flag, and the child would get no input at all. So I pull the existing "move above stderr" logic out of `openPipe` into a shared helper and use it for the input too. In the child, a failed dup2 on stdin exits with 127 and a message, as the stdout redirect already does.

Around this function, the header gets the options struct with defaults and the timed-out constant, and `executeProcess` gets a defaulted parameter. `LaunchScript::execute` passes the options through. `JVMFile::performVerify` sets a 60-second limit and /dev/null input. It reads an environment variable for a shorter positive value in tests, logs a warning when the limit hit, and treats that run as unverified instead of parsing partial output. I still need to look at any other platform's `executeProcess` so that its signature matches.

Tests should pin several things down. A verify command that reads stdin should see end of input at once. A command that sleeps, including one that backgrounds a grandchild, should be killed under a short limit. It should return the timed-out value, leave no process holding the pipes, log the warning and fail verification. Output written before the kill should be kept. A fast command under a limit should return its real exit code. Finally, starting the launcher with stdin closed should still give the child /dev/null.